In the readout window, there is no quick way to get back the axis ranges I last typed. Today, when I have zoomed or rescaled, I must reopen the axis settings and type the minimum and maximum again. Ctrl+Y should restore the last typed Y range, and Ctrl+X the last typed X range. Each should be applied just as if I had confirmed the axis dialog, which also turns off automatic scaling. Inside a text field, Ctrl+X must still cut, as it does everywhere else.

The readout window already registers its keyboard shortcuts through the `key` helper in ConnectReadout. Examples are F8 for the aim cross, F10 for labels and Ctrl+Q to rebuild the graph. The last typed limits are already stored in the settings under the LastMinY/LastMaxY and LastMinX/LastMaxX keys, but nothing reapplies them from the keyboard. The axis dialog's OK path, bbtnOKClick, already knows how to parse limit texts, clear the automatic flag and rescale. I would rather route through it than write range-setting code a second time in the window.

So the axis dialog gets a small method that prepares itself for an axis, puts the two texts into its edits, unchecks auto, marks the limits as edited and runs the OK logic. The two shortcuts call that method with `fullRange` and the stored texts. The stored texts can use a decimal comma, such as "19,5". Going through the dialog's own parsing should accept that, but I need to confirm it does.

The test needs a graph, seeded ini entries, the Ctrl+Y and Ctrl+X key clicks, and then checks that the left and bottom minimum and maximum match the stored values and that the left axis is no longer automatic. The other edge is the clash with clipboard keys. A QLineEdit claims Ctrl+X through ShortcutOverride, so it should keep cutting even with a window-level shortcut. The test pins that down by sending a ShortcutOverride event to the "labedtOsax" field and expecting it to be accepted.